The desk benchmarks copy the same code in two places. The renderer draw benchmark and the print benchmark each build their own sampler for main-thread stalls and resident memory growth. The draw benchmark also samples the renderer's address space. The long-scan generator repeats, line for line, the grain-and-marks picture and the QPdfWriter setup that the shared test PDF helpers already have. Any fix to how we measure or how we make a scan now has to be made twice or more. I want one sampler and one scan generator. The numbers and the generated PDFs must stay exactly as they are today.

Today `draw` and `BM_Print` each set up a sampler by hand. Each takes a `VmRSS` baseline, starts a `QElapsedTimer` and fires a `QTimer`. On every tick the lambda records the longest gap since the previous tick as `stallMs` and the largest RSS rise over the baseline as `deskKb`. In `draw` it also records the renderer's `VmPeak` as `childKb` whenever `view.renderer()->processId()` is non-zero. The two copies differ only in the interval, 1 ms against 5 ms, and in whether there is a renderer to watch. `run.ms` is read from the same clock at the end. Meanwhile `longScan` paints eight 300 dpi pages with seed 31 and writes them with its own `QPdfWriter` loop. The test PDF helpers do the same work inside `scannedPdf`.

I'll pull the sampler into a small RAII class that takes the `Run` to fill, the interval, and an optional callable that returns the renderer pid. An empty callable means "no child", which covers the print case without a flag. It owns the clock and the timer. The constructor takes the baseline and starts both. `elapsedMs()` replaces the direct `clock.elapsed()` reads. The timer dies with the object, so sampling ends at scope exit as it does now. I considered a free function that returns a lambda, but then the caller still has to own a timer and a clock, which is the duplication I want gone. Because the lambda captures `this`, the class must stay put. It holds a `QTimer`, so it is non-copyable anyway, and each caller keeps it as a local `const` object.

Several details must carry over exactly. `m_last` starts at 0 and the clock starts in the constructor, so the first gap is measured from construction, as before. The baseline must be read before the clock starts, which is what the member-initialiser order gives me. In `draw` the renderer callable captures `view` by reference. `view` is declared before the meter, so it outlives it. The pid is still re-queried every tick, because the renderer process may appear, change or go away during the load. A zero pid skips the `VmPeak` read, so a missing renderer still leaves `childKb` untouched. I need `<functional>` for the optional callable.

For the scan, the helpers are being split into a per-page picture builder, `scanImage(dpi, n, random)`, and a writer, `scansPdf(pages, dpi, scan)`. `longScan` can then build its eight images with the same `QRandomGenerator(31)` drawn in the same order, and hand `scansPdf` a lambda that cycles through them with `page % scans.size()`. The helper's mark spacing is `dpi / 10` and `dpi / 20`. At `dpi` 300 these equal the 30 and 15 that `longScan` hard-codes, and the tint uses `n` just as the local loop did, so the pixels should match. I still need to check that `scansPdf` sets the resolution, A4 page size and zero margins the way the local code did. It very probably does, because it was carved out of `scannedPdf`. `scannedPdf` keeps seed 29 and passes the page index as `n`, which preserves its own output.

Nothing else in this file should move. `BM_Scan` and the scheduler setup keep calling what they call now. `statusKb` stays the single reader of `/proc`. Other benchmarks are dropping their private memory readers for a shared header, but that sharing is separate from this file.

To check the change, the draw and print benchmarks should report stall, desk and child figures in the same ranges as before, with child memory still zero when printing. Comparing the bytes of `longScan`'s output, or at least its page count and image content, before and after would show that the scan generator is equivalent. The existing scan printing test also relies on `scannedPdf` still producing the requested page count.